Mass e-mail accepts any host:port that takes a TCP connection as its SMTP server. A web or SOAP host therefore passes the check, and a wrong password only shows up when the first batch fails. The session also logs in without TLS whenever the server offers no STARTTLS. Instead, the server should be confirmed as an SMTP server by its greeting, and the login should be tried before any batch goes out. The mail should go only over TLS, unless the deployment sets `[Deployment] MailAllowPlainLogin=1`. These failures should come back as distinct results that callers can report.

Today `SMS_ConnectToSvr` runs `ProbeConnect`, which opens a TCP connection within the time-out and closes it at once. Any listener passes. `SMS_Login` only stores the credentials. The real handshake first happens on the libcurl handle during the first `SMS_SendMail`, which uses STARTTLS only when the server offers it. So a silent port, a refused login and a server without STARTTLS all surface late, or not at all in the last case. I want each of them to stop the send before its first batch.

For the probe, I'll keep the raw-socket approach and make it read the reply. One `QDeadlineTimer` covers both connecting and waiting for the greeting. The loop retries on EINTR, caps the buffered reply at 8192 bytes and uses `FinalReplyLine` to skip continuation lines such as "220-". It answers with QUIT, and only a final "220" line counts as greeted. If it connects but never gets a greeting, it returns the new `kMailNoGreeting`, kept apart from `kMailConnectFailed` so the user learns the address points at something other than a mail server.

For the login, I could keep waiting for the first batch to fail, but by then the job is already underway. Instead, `SMS_Login` runs a whole session handshake (EHLO, STARTTLS, AUTH) and sends no mail. To make sure that trial matches the real sends exactly, I'm moving the URL, credentials, TLS mode and time-outs into `Url()` and `SetSessionOptions`, which both paths call. TLS is required unless `MailAllowPlainLogin()` is set. A server that then refuses TLS probably shows up as libcurl's SSL-required error, which I map to `kMailNoTls`. Other libcurl codes, such as `CURLE_LOGIN_DENIED`, pass through unchanged, and `kMailNotConnected` covers a login attempted without a connected server. Callers of `SMS_Login` must now check its return, so the sending code needs a look.

For tests: a silent loopback listener should yield `kMailNoGreeting` within the connect time-out. A peer without STARTTLS should be refused with `kMailNoTls`, and accepted once `MailAllowPlainLogin` is set. A wrong password should fail before any message reaches the peer. The existing sends should still work against TLS-enabled peers, which needs `AllowInvalidCertificates` in the test setup because those peers present their own certificates. The header comment should also say that the job's send time is not part of the message.